Every time we start the office process with a fresh profile, it spends about 3 seconds running graphics self-tests before it answers. This happens headless or not. The cause is that the profile settings we write never say which version last ran in the profile, so the office treats each start as an upgrade. Startup latency matters for each conversion, so we want fresh profiles to look like they were last used by the installed version. When the installed version cannot be determined, the profile should still be written as it is today.

Right now the constructor always writes registrymodifications.xcu from one constant string, kProfileSettings. It does this even over a prepared profile. The string fuses the macro-security settings, blocks untrusted referer links, sets the Calc link-update value and turns off FirstRun, then closes the oor:items element. Nothing in it names the version that last ran in the profile. The office therefore counts the profile as upgraded and runs its graphics self-tests, which costs about 3 s on every start. The file already handles a similar first-run penalty: SeedBuildId writes the installed build ID so the office skips the exit-81 restart. This problem has the same shape, so the fix should follow the same idea and tell the office what version it is.

A constant can't carry a value that is only known at runtime. I'll split it into a head constant, kProfileSettingsHead, that stops before the closing tag. A small function, ProfileSettings(), will append an item at /org.openoffice.Setup/Product that fuses ooSetupLastVersion with the installed version, then close the document. The version comes from InstalledProductVersion(). That helper needs a look, or needs writing, depending on what already exists next to the build-id seeding. It should probably read the version from the installation's own metadata rather than run the binary, because running it would cost the time we are trying to save. If it returns an empty string, I leave the item out. The file then matches today's output exactly, and a missing version is no worse than it is now. The constructor's write switches to ProfileSettings().

Edge cases: the version string goes into the XML without escaping. That is fine for ordinary version numbers, but the helper should return only digits and dots. Because the file is always overwritten, a prepared profile gets the version too. A test should check three things. The generated XML parses. It contains the ooSetupLastVersion item when a version is known and omits it when the version is empty. The security items are present in both cases.